Text fields in the player do not yet behave as scripts expect. Setting a field's _width or _height should resize the field's box: a bordered field grown from 1 x 1 pixel should keep a one-pixel frame at its new edges, not be scaled up. Objects registered with Key.addListener are never told when a key goes down or up, so an onKeyDown handler that changes a field has no effect on what is drawn. Both should work, and the text-field tests should cover them alongside the existing caret checks.

Today Player::keyDown and Player::keyUp only call setKeyState on the script VM. That is enough for Key.isDown and Key.getCode, but nothing reaches the listeners a movie registers with Key.addListener. Nothing asks for a redraw either, so a handler that did run and set t.border would not show until something else changed the stage. The header comment for keyDown and keyUp also describes only what isDown and getCode see.

I will send both calls through one private keyEvent(keyCode, down). It sets the key state as before, looks up Key on vm.global and, if it is an object, calls broadcastMessage on it with "onKeyDown" or "onKeyUp" through callMethodIfPresent. Then it calls afterChange so the display catches up. Reusing Key's own broadcastMessage keeps one listener list, the one addListener and removeListener already maintain. I think that is better than keeping a second list in the player that could drift from what scripts see. The edge cases are no scripts_ at all (return early, as now), a movie that has replaced Key with a non-object (skip the broadcast), and a Key with no broadcastMessage, which callMethodIfPresent should tolerate. Whether broadcasting needs to be limited to SWF 6 and later still needs a look. The comment should say listeners are a SWF 6 feature, and the header comment should name onKeyDown and onKeyUp.

For the resize test I want a bordered field created with createTextField at 10,10, size 1 x 1, then given _width 50 and _height 20. The frame lines should land at x 10 and 60 and at y 10 and 30, one pixel wide, with white just inside at x 11 and 59. If the field were scaled rather than resized, the border would thicken. The test also reads _xscale into a variable. I leave that unasserted because the pixels are the real check.

In the box geometry, fieldBoxGeometry used to set pixelAligned to false for any transform that reached the corner computation. That means a mirrored field or one turned a quarter lost its crisp box even though it stays upright on the device. It should also be snapped: when the matrix is not skewed, or when a and d are negligible next to b and c, take the min and max of the four corners and snap x0 and y0 with nearestPixel. Then size the box with wholePixels. Only truly diagonal transforms stay unaligned. The existing FieldBox test needs its expectation flipped for the quarter turn, with exact bounds, plus mirrored and diagonal cases.

The key test should load an input field whose frame code builds o, sets o.onKeyDown to a function that sets t.border to true, and calls Key.addListener(o). It should render once and see white at 10,20, then press and release key 49, render again and see the black border there.